Two problems with controls. Outside a paint event, a control's canvas should still measure text, but it should draw nothing, because there is no painter to draw with. Also, a windowed control's focus-change hook keeps firing while the control is being destroyed. That lets focus notifications reach a half-torn-down object during teardown. Both should behave predictably so that widgets measure and shut down cleanly.

Right now TControl builds its FCanvas as a plain TCanvas. When that canvas is used outside Paint, nothing says it should quietly do no drawing. TCanvas already has a DrawsNothingWithoutPainter setting, so I don't want to change the base class, which other callers may depend on. Instead I'll give controls a small private subclass in an anonymous namespace that turns the setting on in its constructor. Only control canvases change, and standalone canvases keep their current behaviour. A test should check that text measurement on a control's canvas outside Paint still returns sensible sizes, and that draw calls there have no effect and don't fail.

For focus, TWinControl's constructor connects to QApplication::focusChanged with `this` as context, but it discards the returned connection. Qt only drops the connection in QObject's destructor, which runs after ~TWinControl has already deleted the children. Deleting children can shift focus, so the lambda can run mid-destruction. The IsDestroying() guard only helps once MarkDestroying has run, and relying on it is fragile. I'll keep the connection in a new FFocusConnection member in the header and disconnect it first thing in ~TWinControl, before MarkDestroying and before the children go. A test should destroy a window whose focused child is deleted during teardown and check that FocusChanged is never called on the dying parent.